In the levels page's new-story section, the height, dead-load and live-load fields accept any text. Typing "abc", "3,6", an empty field, "inf", or a value too large to convert to internal units still lets "Add" make stories with whatever value was read. Each of these fields should refuse text that is not a number, with a message naming the field and the focus put back on it, and no story should be made.

At present ReadStoryDefaults calls GetEditValue on the height, dead-load and live-load edits and ignores what it returns. It then checks only whether the height is negative, and the DL and LL values go into the record unchecked. When the text fails to parse, or parses but overflows once converted to internal units, the value still reaches rec and the add transaction runs. GetEditValue already reports failure, so the plan is to check its result for each edit. On failure I call Refuse with a field-specific key: IDS_LEVELS_STORY_HEIGHT_NUMBER, ..._DEAD_LOAD_NUMBER or ..._LIVE_LOAD_NUMBER. I think Refuse shows the message and focuses the edit, and then the function returns FALSE. The height's parse check comes before the existing negative check, so the negative message stays for real negative numbers.

The header comment needs the new keys, and the strings need entries. A test should loop through the three fields with texts like "3,6", "3.6e", "abc", "=1/0", "1e400", "", "inf" and "nan". For each it should expect the field's message, focus on that edit, and zero transactions. It should also check a load such as 1e308 that is valid in N/mm but overflows in kN/m, and that a plain number still makes stories.